When an image file's format is decided by its content rather than its extension, the user is never told, so a misnamed file is programmed silently. The verbose log should say which format the content indicated, so the user can see how the file was actually read.

Today JobRecord::imageLoaded forwards the byte count, block count and flash runs to its listener unchanged, and the JobEvents interface carries nothing more. NSSequenceProcessor::runJob raises the event right after building the runs from the target file. The file itself can report the name of the format its content gave through GetContentFormatName, but that never reaches any listener. I am adding that name to the event rather than a separate event, because the image-loaded moment is where the file has already been read and the name belongs beside its sizes.

The parameter is a const char* that is null when the extension was trusted, so most listeners ignore it. Every override has to take the new parameter: the JobEvents default, JobRecord, the delegate-based listener and VerboseLog. VerboseLog prints an extra line only when the name is non-null. JobRecord should pass the pointer through untouched. A test should check that a null name gives no extra line and that a name gets passed through the record.